Rich text objects (TfrxRichView) in reports lose their formatting. The stored RTF in RichEdit.PropData is ignored, so they print as plain memo text. They should render with their RTF styling on screen and in PDF export. Rich views with only a Text attribute should still print, with their expressions evaluated.

Right now Preparer::objectItem handles a few special classes, such as the one that sets it.drawing. Everything else falls through to the memo path, which uses it.text and the memo's font and colour. A TfrxRichView takes that same path, so its RichEdit.PropData, a hex-encoded RTF blob, is never read. Styling like bold words disappears. I want a real rich layout instead of flattening the RTF to a string. So I decode the hex and load it into a QTextDocument through the project's rtf::loadRtf when rtf::isRtf recognises it. If it doesn't, the document gets the already-evaluated text, so expressions like [1 + 2] still resolve. The document needs zero margin, the object's font as default, and a text width of the rect width minus 4, with a floor of 1 so tiny objects don't break.

This needs a shared_ptr<QTextDocument> on PreparedItem. drawItem then paints the document inside the rect with the same 2px/1px inset. I also set it.text to the document's plain text so the text listing and the PDF text layer see the words. A test should check that an RTF view yields "Plain and bold words" and a plain view yields "Sum 3", both in the prepared texts and in the exported PDF.